When two copies of the program edit the same price item, the later save silently overwrites the earlier one, and a price item another copy deleted is quietly stored again as a fresh row. The user never learns that someone else's description, prices or taxable flags were lost. Saving a price item should only write over the stored row as it was when read. If another copy changed or deleted it meanwhile, the row should be left alone and the user asked what to do, and shown which of the other copy's values would be lost.

Right now `PriceStore::save` opens a transaction and, when the item has an id, calls `updateRow`. If that update touches no row, the comment says the item was deleted meanwhile by another copy, and it falls through to `insertRow`, storing it afresh. Nothing checks whether the row changed between reading and saving, so the last writer wins. An update from a stale read blindly replaces the name, both prices and both tax flags.

The customer store is getting the same treatment through a shared row-version scheme. `CustomerRecord` gains `intRowVersion`, and its save is documented to throw `RowConflict` and leave the row untouched when it was changed or deleted meanwhile. I'll follow that for prices instead of inventing a separate check, such as comparing every column or adding a version condition to the UPDATE. One mechanism keeps the conflict questions consistent across customers, documents and prices. So `PriceItem` needs an `intRowVersion` field, which is a header change. Every read has to carry it: `list`, `readAll`, and a new `find(id)` that reads one row. `updateRow` bumps `intRowVersion = intRowVersion + 1` in the same statement. Whether `tblPrices` already has that column, or needs a schema upgrade, still needs a look.

In `save`, for an existing id, I call `RowVersions::expect` on `tblPrices` keyed by `intPrcItemNumID` with the item's read version, inside the transaction and before the update. I'm assuming it throws on mismatch or a missing row, as the customer documentation suggests. That means a deleted row is no longer re-inserted behind the user's back, and `updateRow`'s return value no longer decides anything, so I discard it. New items with id 0 still go straight to `insertRow`.

The caller-facing part is `saveOrAsk(item, prompts)`, built on the generic `RowVersions::saveOrAsk` with an `Access<PriceItem>`. `save` writes the stored id back into `item`, and `findTheirs` re-reads the current row. `makeNew` zeroes the id so the user can keep their edit as a new item. `adoptVersion` takes the other copy's version so the user can overwrite knowingly. `lost` lists what the other copy holds differently: description, labor and material prices formatted with the context's locale, and the two taxable flags as Yes/No. The caption is "The price item \"name\"", matching the text passed to `expect`.

There are some edge cases. Prices are compared with `!=` on doubles, which is fine here because both sides come straight from the same stored column type, not from arithmetic. If `findTheirs` returns nothing, the row was deleted, and the generic helper presumably offers only storing anew or dropping the edit; I should check how it handles an empty result. The `find` lambda captures the id at call time, which is right because `makeNew` only changes the copy being saved.

Tests should pin down several things. After a save, the version goes up by one. A second copy saving from the old version gets a conflict, and the row keeps the first copy's values. Saving an item whose row was deleted raises a conflict instead of inserting. Through `saveOrAsk`, choosing to overwrite succeeds, choosing a new item yields a fresh id and leaves the original row alone, and the lost-values list names exactly the differing fields with locale-formatted prices.